The main view class has become a catch-all: widget access, folder and list display, conflict prediction, drag handling and menus all hang directly off it, so every caller sees one very wide interface and the class is hard to follow or change. The view should instead hand out its parts as separate pieces, each owning one concern. The screenshot program has to keep working after this. It should still load a folder, show its fullest sub-folder, select a row, predict failed renames, open the failure list and run a rename, with the same pictures as before.

Right now this screenshot program drives the view through methods sitting directly on it. It gets the tree, the list and the list model through Tree(), List() and ListModel(). It calls ShowFolderNode, SelectListRow and ShowItem to pick the sub-folder with the most rows and show row 2. It calls UpdateConflicts and ShowFailureList to produce the failure-list shot. All of these are members of CKestrelView itself. The same flat surface is used by the state and workflow tests and by the main frame, which also connects to currentFolderChanged and conflictsChanged on the view.

I am splitting that surface into parts the view exposes. Form() holds the widgets: tree, list, listModel, the org and edit fields, and Button(id). Pane() holds folder and list display, including ShowFolderNode, SelectListRow, ShowItem and the currentFolderChanged signal. Conflicts() holds conflict prediction: Update(), ShowFailureList() and the conflictsChanged signal. Drags() handles drag state, and Menus() handles the list menu and the command dialogs. I could keep thin forwarding methods on the view so this program and the tests need no edits, and the existing call sites make that tempting. But that keeps the wide interface I want to get rid of and doubles every entry point. So I am moving callers to the parts directly.

For this file that means new includes for the headers of the parts. It also means replacing each call: view->Form().tree and view->Form().listModel in place of the old getters, and view->Pane() for folder display and row selection. view->Conflicts().Update() replaces UpdateConflicts, and view->Conflicts().ShowFailureList() runs inside ShotOfModal. The drag and menu headers are probably needed by other parts of this program that use Drags() or Menus(). I still need to check that. Calls that remain on the view itself stay as they are: Session(), Host(), OnRename() and WorkerRunning().

The logic of the program must not change. The loop over the loaded folder's children still keeps the child with the largest rowCount, and it starts from most = -1, so any child, even an empty one, beats the start value. The block that forces two predicted failures still only runs when the list has more than 4 rows, because it touches rows 3 and 4. The final rename still loops over every row of the list model. Since the model now comes through Form(), it is the same object the pane fills, so the row counts read after ShowFolderNode remain correct.

Elsewhere, the main frame's signal connections have to target the pane and the conflict display rather than the view. The state and workflow tests need the same rewrite of their accessors. The tests should pin down that the main frame's folder pane still updates when the pane changes folder. They should pin down that the conflict pane still updates when conflicts change and that clicking it still opens the failure list. Paging, drag cancel, select-all and menu commands should behave as before through the new accessors. The screenshots themselves should come out unchanged.